When decoding cannot keep up, the video renderer still shows every picture, however late it is. Playback drifts further and further behind the clock and never recovers. Late pictures should be dropped instead, while a picture still shows now and then so the screen does not freeze. How late each picture is should also be reported back upstream, so a decoder can skip work and catch up.

Today the renderer waits until a sample is due and then draws it, with no idea how far past due it is. To drop late pictures and report lateness upstream, the filters need a shared vocabulary. That means the quality-control interface identifier and a record that says whether the stream is in famine or flood, the share of pictures shown (in thousandths), the lateness, and the stamp it refers to. This header is where the other GUIDs and records live, so I add the IQualityControl IID next to IKsPropertySet. I put the QualityMessageType enum and the Quality struct in the records section, before the forward declarations, so interface methods can take them by const reference. I give the enum a 32-bit underlying type so the record's layout has a fixed width, and I use the header's existing LONG and REFERENCE_TIME types for the other fields.

The rest builds on this record. The renderer's wait reports how late a sample is, the video renderer decides whether to draw it and sends a Quality upstream, and the decoder's AlterQuality turns on skipping of non-reference pictures while the lateness is above its threshold. Tests should check that each judged picture produces one message with the right Late and TimeStamp, that Type goes from Flood to Famine over a late run, and that Proportion starts at 1000.